When a dense run is not finished but another process is still working on it, the Check MVS side bar wrongly says that Generate Dense Point Cloud resumes it. The line should instead say that the run is going on elsewhere and name who holds it, so users do not try to resume a live run.

Right now CheckMvsSideBar::update asks the batch for unfinishedDenseRun(). If there is one, it shows "Unfinished run "%1": Generate Dense Point Cloud resumes it", and when there is none it hides the label and clears its text. That is wrong once a part of the run is held by another live process. Batch::doDensePointCloudDialog now proposes a different, free name in that case instead of resuming, so the side bar's promise no longer matches what the button does. The batch can report the holder through unfinishedDenseRunHolder(), and that is what I'll use.

I only query the holder when there is an unfinished run, since it means nothing otherwise. Then I pick one of three texts: empty when there is no run, "Run "%1" is running elsewhere (%2)" with the stem and the holder string, or the old resume text. The label stays hidden exactly when there is no unfinished run. The header comment needs to name both messages. A test should put a live claim on a part and check the label text, including the holder, and check that with an ended claim it falls back to the resume text.